The command-line crawl command takes its default page limit, extension ignore list, user agent and timeouts from a separate hard-coded defaults header. The window's option lines are about to take their starting values from the settings module instead. The CLI's defaults and its --limit range should match the window's built-in option values, so the two front ends cannot drift apart.

Today CrawlOptions initialises limit, ignoreExtensions, agent, connectMs and responseMs from constants in the defaults namespace. The --limit range check runs from 1 to defaults::kMaxPageLimit. The window is moving to the settings module: it uses kPageLimitMin, kPageLimitMax and kPageLimitBuiltIn for its spin box, and its timeout fields no longer take a hard-coded default. If the CLI keeps reading the old header, two sources of truth exist. I want one. So I compute a file-scope kBuiltIn with builtInOptions("") and take every default from it. I pass an empty string because I only want the built-in values and nothing stored. The --limit range switches to kPageLimitMin and kPageLimitMax.

The OptionValues struct holds the two timeouts as strings, because they feed text fields in the window. The CLI needs ints, so I convert with std::stoi. This assumes the built-in strings are plain digits. If one does not begin with a number, the conversion throws when a CrawlOptions is constructed, so that assumption is worth a test. The same goes for the order of static initialisation: kBuiltIn must exist before anything reads it, which probably holds since both sit in this one file. capture_default_str should then print the new values in the help text. A test should check that each CrawlOptions default equals the matching builtInOptions("") field. It should also check that --limit accepts exactly kPageLimitMin through kPageLimitMax.